The invoice monitor's memory keeps growing over a working day. Each listed invoice keeps nearly every column of its record, even though the window's grid and detail pane use only a small part of them. With every sale of the period the list gets heavier, and each refresh, which happens on every send tick, reads all of it again. The monitor should keep per listed invoice only what the window actually shows, so its memory stays modest as the period fills up. The grid and detail pane must look and behave exactly as they do now.

Today kSelectListaNFCe already leaves out the XML columns; the comment above it explains that the stored documents are read one invoice at a time when shown. Apart from those, it selects almost the whole record: MODELO_DF, COD_NF, NAT_OPERACAO, IND_PAGAMENTO, COD_MODELO_DF, the exit date and time, TIPO_NF, TIPO_EMISSAO, COD_UF, COD_MUNICIPIO_FG, TIPO_IMPRESSAO, CONSUMIDOR_FINAL, INDICADOR_PRESENCA, INFO_CPL, ID_SAT, DESCRICAO_SAT and TRANSPORTE_MODFRETE, along with the fields the window really uses. Every listed row holds all of them, so the list costs more memory per sale than it needs to. Since the list is refreshed on each send tick, it also reads more than it needs to every time.

I want the list query to carry only what the grid and detail pane show. That is the ID, emission date, number, send and invoice status, key, series, version, batch, environment, receipt and protocol numbers, last-query time, cancellation protocol and time, contingency date and reason, last error message, and FINALIDADE_NFE. The XML columns stay out and are still fetched per invoice on demand. I also reorder the columns so the grid's own fields come first. That is only for readability, provided the consuming code reads fields by name. I need to check that, because if anything reads them by position, the new order will break it. I leave kColunasNFCeAteMsgErro and kColunasNFCeResto alone. Anything that needs a full record, such as signing or resending, should go on reading it through those.

Another option is to keep the wide query and lazy-load the extra fields per row. That only moves the cost around. A narrow select is simpler and matches how the XML columns are already handled. The risk is a consumer that still asks the list for a field that is no longer selected, for example INFO_CPL, NAT_OPERACAO or TIPO_EMISSAO. Depending on the dataset layer, that could fail at run time or quietly come back empty. Before I trust the cut, every use of the list dataset in the monitor and its detail pane needs a look.

The tests should pin down two things. First, the window's grid and detail pane still show every field they showed before, including cancelled, contingency and errored invoices. Second, resident memory and heap use per listed row stay low as the table grows to 1,000 and 10,000 invoices with stored documents and is refreshed as each tick does, and while sending many sales in a row. Each measurement should run in its own process, so the figures don't contaminate one another.